The XM, IT and MOD loaders each keep their own copy of the same loading chores: checking the arguments, opening the file and reading its length, freeing everything on failure, reading little-endian fields, and giving each sample to the sound device and the caller's callback. The copies have already drifted apart; for example, MOD keeps the file length as a signed 32-bit value while XM and IT widen it. Please give all three loaders one common implementation of this work, so that argument errors, cleanup, sample upload and the final hand-off of the module behave the same in every format.

The XM loader currently defines its own Le16 and Le32 and its own LoadState, which holds the file, the half-built module, a buffer, a work area and the device, and frees them in its destructor. It also has its own UploadSample. gmpLoadXM starts by rejecting a null module or fileName, setting *module to null, and rejecting addSamples without a device that has AddSample. It then opens the file, reads its length and clamps a negative length to 0 as a 64-bit value. At the end of the sample loop it copies loopMode, loop1Start, loop1End and loop1Type into the descriptor and uploads the sample if addSamples is set. Finally it closes the file and passes the module to the caller.

The IT and MOD loaders hold nearly the same code, and the copies do not match. IT's LoadState also frees an offsets array, and IT has a ReadAt that refuses ranges past the end of the file. MOD keeps fileLength as std::int32_t and casts it at each comparison. The shared module already holds a LoadState that frees offsets, work, buffer, module and file. It has Open, which performs the argument checks, the open and the length clamp, ReadAt, Finish and HandOverSample. I now move XM onto it. I bring in Le16, Le32 and LoadState with using-declarations so the rest of the parser keeps its present names.

I could have kept each format's LoadState and only shared UploadSample, but most of the duplication is the opening and the closing sequence, and that is exactly where MOD has drifted. XM doesn't use offsets, so the shared destructor just sees a null pointer and skips it. One state type for all formats is simpler than three nearly identical ones.

At the end of each sample, HandOverSample takes the state instead of the raw device and the addSamples flag. Open leaves device null when addSamples is zero, so the helper can probably tell from state.device whether to upload. The XM loop no longer copies the loop fields into the descriptor itself, so I have to confirm that HandOverSample fills loopMode, loop1Start, loop1End and loop1Type from the sample. If it doesn't, XM samples would reach the device without their loops. The failure path must still reset sdHandle to 0 when AddSample fails, and the callback must still run only after a successful add.

Finish clears the file pointer before it closes the file, whereas the old XM code cleared it after the close. If the close fails, the error is returned and the module is still owned by the state, so the destructor frees it. On success it writes state.module to the caller and clears it. The old code handed over the local mod, so I need to check that XM sets state.module to the same pointer when it allocates the module. The fileLength used by the later bounds checks still comes out as std::uint64_t, clamped from the same 32-bit length, so those checks keep their meaning.

Tests should cover several cases. A null fileName or module pointer, or addSamples with no AddSample, must return errInvalidArguments with *module set to null. A file cut short in the header, the patterns or the sample data must return an error, leak nothing and leave *module null. A good XM file must give a module whose samples reach the device with the right loop fields, and the callback must be called once per uploaded sample. When AddSample fails, sdHandle must be 0. With addSamples off, nothing may go to the device. The same cases run against IT and MOD would confirm that the three loaders now behave alike.